Several test files do not follow the project's configured code style. Some put one-line function bodies on a single line and others do not. Long assertion calls run past the line limit. Wrapping of arguments and initializer lists is uneven. The test sources should match the formatter's output so that future formatting checks and diffs stay clean and changes carry no whitespace noise.

In this test file, the helper `code(const DataSet&)` is written with its body on the same line. The `EXPECT_TRUE` around the two-key `search.LookupValue(...)` call in `TfmTovRicerca.LookupAndErrors` is broken by hand in a way the formatter would not produce. The other test files have the same drift. `scalar` in the archive-statements fixture is spread over several lines. `cur` and `IntCase` in the value tests are compressed. Some `EXPECT_EQ` calls exceed the column limit, and initializer lists are packed by hand. The cause is probably that these files were never run through the formatter, not that the style rules differ. So I will reformat whole files with the existing configuration and not tweak individual lines. That also explains why a short free function like `code` gets expanded while the class-scope `scalar` gets collapsed. The style treats in-class functions differently from free ones.

The change is whitespace only, so no behaviour changes. The same test names, assertions and expected values stay. I will not edit any logic or literals, such as the "Bianchi" expectation or the `== 1` comparison. No new test is needed. What matters is that the suites still build, still pass unchanged, and that a formatter check on these files reports nothing afterwards.